Sortable table windows lose the user's sort column and order whenever the table is set up again, so people must re-sort every time. Also, the ticket, report and position windows each repeat the same code to switch the date range on and off; this should live in one shared place.

When `sortable` is true, `setUpTable` makes the header clickable and connects `sortIndicatorChanged` to `showFetchProgressDialog` and a second slot. Nothing puts back an earlier sort indicator, so each setup starts unsorted. I want to call `restoreSortIndicator()` right after `setSectionsClickable(true)` and before those connections. Changing the indicator probably emits `sortIndicatorChanged`. Doing it first keeps the restore from opening the progress dialog or starting a fetch before the window is ready. I still need to check that `restoreSortIndicator` reads the saved state the way I expect and copes with none being saved.

In `TicketWindow`, `ReportWindow` and `PositionWindow`, `onDateFilterToggle` loops over a braced list with a `static_cast` on each element so it deduces to `QWidget*`. A static `setAllEnabled(const QList<QWidget*>&, bool)` on the base class removes the casts, because the `ui` pointers convert implicitly. It is static because it uses no window state. It needs a declaration in the header next to `setColumns`.

Tests should check two things. Toggling the date filter enables or disables all four date widgets together. A restored sort indicator does not trigger the fetch dialog during setup.